Several report and list modules each decide on their own whether the station runs the travel-agency variant, by trimming the P_VERSION setting and comparing it with "A". They also pass bare palette numbers to FARBE, such as 12 for the filter box. We want a single shared, named way to ask for the business variant and named colour roles instead of magic numbers. Behaviour must stay the same, but the intent should be readable and the rule should live in one place.

In the cash-report file, a local helper `agency_variant` trims `st.g.P_VERSION` and compares it with "A". Its result is negated in two places. In `cash_form` it hides the AGT-CODE field, and in `KAS_BERD` it sets `with_agency`. The same one-line helper is copied into the open-items file and the statistics file, and the passenger-list browse inlines the comparison directly. So the meaning of "variant A" lives in at least four copies, and any change to how the version is stored would have to touch all of them.

I'll route every check through `core::business_variant(st).is_agency()` from core/business_variant.h. The same applies to colours: a role name like `core::Colour::SearchBox` tells the reader which box is meant, where the bare 12 does not. I'll delete the local helpers rather than keep them as thin wrappers, so no file-local copy can drift.

The decisions must not change, so `is_agency()` has to keep the current rule. That means trimming P_VERSION, so padded values like " A " still count, and matching exactly "A". The local code does no case-folding, so a lowercase "a" must still not count, unless the shared accessor decides otherwise on purpose; that needs a look. Each colour role must map to the same palette slot as the number it replaces: SearchBox is 12, Message 9, Totals 14, SideMenu 17, ListBox 3, ChoiceList 4, Picker 6. Tests should cover `is_agency()` for "A", " A ", blank and other letters. They should also confirm that each `Colour` value resolves to its old index.